The frame panel's buttons for adding and deleting frames have cramped icons. The plus and cross signs run into or crowd the frame outline beside them, so at normal size they read as one blob. Each sign should stand clearly apart from its frame.

FrameIcon draws the single-frame case as a rectangle at x 1 with width 8, so its right edge sits at x 9. It then switches to a 2-pixel pen for the sign. For fmPlus the horizontal bar starts at x 9, right on that edge, so the plus fuses with the frame. The cross starts at x 10, and a 2-pixel stroke spreads about a pixel to each side, so it all but touches the frame too. I narrow the rectangle to width 7 so its edge moves to x 8. I start the plus bar at x 10 and keep the vertical stroke at x 12. I shift both diagonals of the cross one pixel right, to x 11 through 15. I leave the two-frame branch alone.

Shifting the cross to end at x 15 with a 2-pixel pen could clip at the pixmap's right border, so I still need to check the pixmap width. Pixel icons like these are hard to judge at normal size. A screenshot test should grab PanelFrameCommands and save it scaled up four times, so the gap between each sign and its frame can be checked by eye.